The platform layer's drawing support is too thin for the screen saver. Today a device context can only fill rectangles with a solid brush on a window's 32-bit surface. The saver needs more than that. It draws off-screen into memory contexts and bitmaps that match the display's format, which may be 8, 16, 24 or 32 bits. It blits between contexts with several raster operations, sets and reads single pixels, and draws lines. It sets text colours and alignment, and it realises palettes on 8-bit displays. Without these the saver cannot run on the headless platform or be tested there.

Right now `DeviceContext` holds a window, the surface owner, a shared `Surface`, a client origin, a clip and a touched rectangle. Its only drawing operation is `fill`. The GDI surface is `GetDC`, `ReleaseDC`, `BeginPaint`, `EndPaint`, `CreateSolidBrush`, `DeleteObject` and `FillRect`, plus a `UniqueBrush` owner. A `Brush` is just a colour. The surface beneath stores 32-bit 0x00RRGGBB pixels, and colours become pixels through `ColorToPixel`. So a context is always tied to a window, and there is no place for selected objects, text state or a current position.

The surface is moving to device formats with a depth and a padded stride, so the context has to stop assuming RGB. I'll give it `depth()`, taken from its surface and falling back to 1 when no bitmap is present. That matches a memory context whose default bitmap is 1 bit. I'll also give it `deviceValue(COLORREF)`, which converts a colour into what the surface stores. On 8 bits that means going through the palette realised into the context, which is why `Palette` keeps a `systemIndex` next to its entries. `toSurface` gathers the logical-to-surface offset and the clipping in one place, so `FillRect`, `BitBlt`, `PatBlt`, `SetPixel` and `LineTo` don't each redo it. `markTouched` keeps the touched union.

I could add a separate memory-DC class, but the drawing code would then have to branch on two kinds of target. Instead a context gets a `memory` flag. For a memory context, `origin` becomes the drawing origin on the selected bitmap's surface. `Bitmap` simply owns a shared `Surface` at the device depth, so a bitmap selected into a context shares the pixels rather than copying them. The context also carries the GDI state the saver sets: brush, pen, font, palette, bitmap, text and background colours, background mode, text alignment, stretch mode and the current position. The constants take the Win32 values, such as `SRCCOPY` 0x00CC0020, `PATCOPY`, `BLACKNESS`, `WHITENESS` and the `GetDeviceCaps` indices, so the saver's source reads unchanged. Stock objects get a `stock` flag on `GdiObject` so that `DeleteObject` never frees them. The brush gains a hollow variant for `NULL_BRUSH`.

A few edge cases need care. `GetDC(nullptr)` has to mean the whole screen. `CreateDC` knows only "DISPLAY". Selecting a bitmap has to replace the surface and update the clip. `SelectObject` has to return the previous object of the same kind. `GetPixel` outside the clip should return `CLR_INVALID`. A raster operation has to work on device values rather than colours, because SRCINVERT on 8 bits flips palette indices, not RGB. That is why `ApplyRop` takes and returns a device value, with source and pattern both in device form. `GetBitmapBits` and `SetBitmapBits` should copy raw bytes at the surface stride, bounded by the byte count passed in.

Other code has to follow. The implementation file needs all of these functions. `ColorToPixel` is going away, so every caller of it and of the old `Surface::fill` needs checking. That probably includes the window compositor and the screenshot path, which should go through `toRgb32` before `WritePng`. I'm also adding `UniqueBitmap`, `UniquePalette`, `UniqueMemoryDC` and a `WindowDC` RAII wrapper, and I'll declare `Font` ahead for `HFONT`, to be defined with the text code.

The tests should pin down several behaviours. `BitBlt` with each ROP at 8, 16 and 32 bits should produce known device values. `PatBlt` with BLACKNESS and WHITENESS should work, and a `SetPixel`/`GetPixel` round trip should return the right colour. On 8 bits, `GetNearestPaletteIndex` and `deviceValue` should agree after `RealizePalette`. `CreateCompatibleBitmap` should follow the display depth. Deleting stock objects should leave them usable. `touched` should grow only over what was clipped and drawn.